When the optimal-discretization search includes the natural-breaks method, it first builds one Jenks table. Threads sit idle while the table's last bands wait on one another, and candidates that never read the table wait for it to finish anyway. Building the table also wastes effort: both full tables are pre-filled and then overwritten, and the values are sorted and hashed separately to count distinct values. I want the table-free candidates to use that idle time and the redundant setup removed. Tables, breaks, distinct counts (matching R's unique) and reported errors must stay exactly as they are now.

Today jenks_lower_limits allocates cost and lower as vectors pre-filled with kNoCost and 1.0, and jenks_table hands bands to the pool only when n is at least 4096. Each band k records the walk's sums at the top of every earlier segment and at the base rows. It then scores each segment once that band is final, merging part by part. The last scan, over base rows 2 and 1, produces `whole`. Next to this, JenksTable counts distinct values with r::unique on the unsorted input and then sorts it separately. In optidisc, all candidates go through one parallel_for after the table is built.

The idle time has a clear cause. The last bands spend most of their time in the wait loop on signals->final_bands, and no other work can take their threads. My plan is to let the table accept a side job, a count plus a per-index run function, and add those indices to the same pool run after the band indices. Threads that find no band left to start then pick up side tasks. That only works if the pool is used at all, so I'm pulling the condition into pooled(): normal mode, more than one thread, and not inside a task. The n >= 4096 test now only decides whether to split into several bands. A small table becomes one band, with the side work running next to it. When there is no pool, run_side runs the side calls after the table, on the pool if allowed, otherwise in a loop. A failing side call skips the calls after it, so each call has to catch and keep its own failure. The optidisc side stores an exception_ptr per candidate and rethrows the lowest-numbered one.

While in the band code I also want to cut the recording for bands that are already final. When a band starts, I read final_bands under the mutex. Those `done` segments, together with rows 2 and 1, are scored in one scan_down from bands.first(done) to 1, which also yields `whole`. Only the running segments keep a recorded Walk. This shrinks `states` and removes most of the merges. I'm also lowering the band-size cap from 512 to 256 so the final bands are shorter. I have no measurement for that number, so it probably needs a check.

Dropping the pre-fill means every cell must be written by someone. Each band writes its own lanes' class-0 cost and a first row of 1.0. For every class it now writes kNoCost and 1.0 when no candidate falls within kNoCost, instead of leaving the cell alone. jenks_lower_limits sets row 1 of every class. When n < 2 or d < 2 there is no table, so I fill lower with 1.0 and still run the side work. The buffers become unique_ptr<double[]> from make_unique_for_overwrite, and the band signatures, jenks_backtrack and lower_limits() switch to raw pointers and a span. lower_size_ has to be stored next to the pointer.

For the distinct count, I sort once with NA removal and count changes between neighbours. Because -0 and 0 compare equal, this agrees with hashing. Both infinities sort to the ends and count once each. A NaN, though, is dropped by the sort while r::unique counts it, so whenever the sorted size is smaller than the input I fall back to r::unique. The sorted copy is moved into sorted_.

For tests: the serial and parallel tables must still match bit for bit across thread counts and modes. Every cell of a serial table must be an integer between 1 and its own row, which catches any cell left unwritten. distinct_count must equal r::unique on cases with -0/0, infinities, NaN and R's NA, and classes_computed must be capped to match.